After a burst of requests, the desktop launcher's process keeps the memory those requests freed and its resident size stays high long after it goes idle. That freed memory should go back to the operating system soon after a burst, as it now will in the standalone server.

Today the launcher's main goes straight into detaching from the console and resolving the data directory. It does nothing about how the allocator holds freed memory, so the process footprint probably stays near its peak after heavy request traffic. The server's main is getting the same treatment: an allocator tuning call as the very first statement, and a periodic memory releaser on a five-second interval. Sharing one helper from app/core/memory.h keeps the two entry points in step, instead of tuning the allocator ad hoc in each.

Ordering matters. Tuning has to run before any allocation-heavy work, so it goes first in main. The releaser starts a background thread, and that thread must not receive the shutdown signals. So it has to be created after the signal mask is in place, which here means after the block that sets up the quit thread under the #endif. It also has to be created before the port is chosen. It should live for all of main, since a const local gives it scope-bound lifetime. I still need to check that this spot really comes after the mask on every platform branch. A test should confirm that the releaser's thread never handles SIGINT or SIGTERM and that it stops cleanly when main returns.